Which settings hand their default to the settings page as `<name>_default` is recorded twice: once as a per-key flag in the settings schema and again in a separate list of page-default names. The two can drift apart. I want one source of truth for it, and the hand-aligned setting tables should stay as written when the formatter runs.

Today `SettingKey` carries a `page_default` bool, and the row helpers `number`, `text` and `binding` set it, either through a trailing argument or, for `binding`, always. The `kPageDefaultRows` list of names already states the same thing, so the per-row flag is redundant and a likely place for the two to disagree. I'm dropping the field and keeping the name list, because a plain list of names is easier to read and check than a `true` buried at the end of a row. Whatever still reads `page_default` probably needs to switch to `kPageDefaultRows`, and I still need to confirm that.

The risky part is positional aggregate initialization. `empty_reads_default` moves into the slot `page_default` held. The toggle-orientation binding row had two trailing `true`s, and with the field gone it would fail to compile until one is removed. A row like `toolbar_items` with a single trailing `true` would silently set `empty_reads_default` instead. So every braced row that sets fields past `view` needs rewriting, and the helpers lose their extra parameter. A test should check that `empty_reads_default` is set only on `key_binding_toggle_toolbar_orientation`, and that the page gets `_default` exactly for the names in `kPageDefaultRows`. I'm also wrapping the tables in `clang-format off`/`on` so their alignment survives formatting.